Scanning a view in two parts sizes its line-start table by dividing by the bytes-per-line figure. When that figure is zero, the division is undefined and can crash the reader. The scan should always size its table sensibly, whatever figure it is given. Separately, the bookkeeping that moves a line buffer forward (position, remaining count, file offset, lines read) is written out by hand in more than one place. It should live in one place so that the paths cannot drift apart and miscount lines or offsets.

ScanViewInTwo asks RoomForLineStarts for the smaller of kMostLineStarts and an estimate: length / 2 / bytesPerLine * 3 / 2 + 4096. Nothing in that expression guards bytesPerLine, so a zero there is a division by zero. I clamp the divisor to at least 1 with std::max rather than sending a zero straight to ScanViewWhole. With a divisor of 1 the estimate only grows, kMostLineStarts still caps it, and an empty span still falls back to ScanViewWhole as it does today. So the two-part path is kept and the worst case stays bounded. Where a zero bytesPerLine can come from still needs a look; probably it is an average taken before any lines are known.

TakeLinesAsPrinted and PassShortLines each move position to the scan's next, take the same byte count off count, add it to offset, and add a line total to linesRead. I move that into one static FileLayer::PassOver(buffer, to, lines) and declare it in the class next to Consume. In TakeLinesAsPrinted the returned span has to be built from the old position before PassOver moves it. PassShortLines passes groups * groupSize + lines - done unchanged and still reports buffer.offset after the move.

The same kind of tidying applies next door. The file-local After helper becomes a shared StartAfterEnd beside TakesLineFeed, whose comment notes that the byte after the end byte must be readable. JoinParts' loop rewrites its stop test in the form size > lines - k, which stays clear of k + size wrapping. A test should run a two-part scan with bytesPerLine of zero and check that it returns the same groups, lines and next as a whole-view scan. Another should check that both the printed-lines path and the short-lines path leave position, count, offset and linesRead exactly as they did before.